Every pass, and shutdown, writes the alert log, the event database and the report store one after the other. The pass therefore waits for the sum of their disk writes. The files should be saved together so a pass ends sooner. Each file must still be whole, and locks must stay held only briefly.

Today `Pass()` applies viewer updates, loads the sibling database, and then calls `SaveAlertLog`, `SaveEventDatabase` and `SaveReportStore` in sequence before `afterPass`. `ShutDown()` repeats the same three calls after `StopWorkers()`. Each save walks its map in chunks under its own lock and writes by temporary file and rename. Those writes meet the disk one after the other, so the pass pays every fsync in turn. The alert log and the event database sit behind different locks (AlertLock and EngineLock), so nothing forces them to be saved in order.

I will add one `SaveStateFiles()` that saves them at the same time, probably running one save on a `std::future`. `Pass()`, `ShutDown()` and the bench's `Save()` will all call it, so the overlap lives in one place and is not duplicated at each call site. I still need to check which lock the report store uses before deciding whether it joins the overlap. I also need to check that a failure in one save does not stop the others. Finally, each concurrent save must keep recording its own holds, so that `TakeSaveHolds` still reports correctly. Tests should pin down that after a pass, and after shutdown, all three files are whole and hold the latest change. The concurrency tests should keep checking this while events are recorded and alerts are queued.